The score store currently reads the ended game's time, moves and score from the shared data object when it records a result. A result should instead be stored with exactly the figures the game flow settled on at the game's end. Those figures should be written to both the score file and the session list.

Today cScore::AddScore and AddSesGame take only mWon and pull CurTime, CurMoves and CurScore from oData, as does SessionRecordOfNow. That makes the stored result depend on whatever oData holds when the store runs, not on what the flow decided. EndGame already relies on StoreFigures having left a win's final figures or a loss's last-tick figures. I could keep reading oData and document the ordering. Passing the figures explicitly makes the contract visible and testable instead.

So I move GameFigures into core so ScoreLink can name it, and keep engine's name as an alias. I change ScoreLink, cScore and the RecordingScore test double to take the figures. EndGame then builds them once from oData and hands the same values to both calls. The existing tests pass their ended figures. A new test should give figures that differ from oData's and check that the file line and the session record carry the handed values, including a negative score.